On Linux, a path that contains a backslash is read as a Windows separator when a module is opened. A file really named "a\b.dll" cannot be opened, and the wrong file may be opened in its place. A module path should be taken exactly as given, with '\' as an ordinary name character. This matters because files with backslashes in their names are legitimate on Linux.

Today FileByteSource::open passes the path through toNativePath before calling ::open, so every '\' becomes a separator. That is why the current module test can open "dir\sub\m.dll" and reach sub/m.dll. The trouble is that the conversion happens at the lowest level, where the name usually comes from the file system itself, and there a backslash is simply a character of a Linux name. I will open the path as given. Windows-form reading belongs only to paths a user types, and only when the literal path names nothing. That rule probably lives in a helper such as typedPath, applied at input time and never inside the opener. Other callers that counted on the silent conversion still need a look.

In the module test I want to pin both directions. The test creates a folder "a" and a file literally named "a\b.dll" beside it, and that file must open with one resource type. The path "a/b.dll" must not open as a valid module. With both assertions in place, the old conversion could not pass unnoticed.